Pivot translation through a third language loses too much and keeps too much noise. Multi-word pivots are always skipped, even when the pivot-to-target dictionary has that phrase as a headword. Word-class checks compare against the headword rather than the pivot sense. A target reached by one pivot alone survives too easily. The result should keep phrase pivots and keep lone-pivot targets only under a stricter rule.

The declaration comment of pivotLexicon describes the current behaviour. Only single-word pivots are used. A pivot's translation must agree in word class with the headword. A target reached through one pivot is kept when it is among the first two translations of the first or second pivot. With `back`, paths back from a target count toward its score and its keeping, and a lone target with no other path back is dropped unless it tops the main pivot. Comparing word class with the headword is probably wrong when the pivot sense carries its own class. Allowing the first two translations lets secondary senses through.

The new rule should be narrower and clearer. Phrases that `right` has as headwords become valid pivots, and word class is checked against the pivot sense. A target that several pivots agree on is kept and ranks higher. A lone-pivot target is kept only as the first translation of the main pivot, and also of the second pivot when there is no `back`. It is also kept if `back` shows that one of its own translations is another pivot of the headword. The implementation probably needs a look to match this, especially whether back-paths still affect scores. Tests should pin down several things: a phrase pivot that appears as a headword in `right` is used, while one that does not is skipped; a second-ranked translation of a lone pivot is dropped; and a lone target is rescued by an inverse path under `back`.